The live preview converts every camera frame at its full capture size, even when the window is far smaller. This wastes work on every frame at large capture sizes. When not recording, the preview should be built at roughly the picture's size. Effects, stills and the displayed proportions must stay as they are. Full screen, window resizes and capture-size changes should take effect on the next frame.

Right now OnCameraFrame converts each frame into m_frame at full size, and BufferCB runs the effects, stores or answers a still, records the frame and paints it. The preview then shrinks it again. Its stretch height also special-cases 1280×1024 frames by a fixed extra amount. I want to plan a reduced conversion from the current picture size, which the preview exposes atomically for any thread. Recording keeps the full size, because the recorder needs full frames.

A reduced frame cannot feed the recorder or stand in as the stored still, so the frame store has to convert the coded frame when it is taken. The live effects must still apply to that full frame. For that I give the graph its own effects entry point, guarded by a mutex, because the effects may now run from two places. The graph also registers the effects with the frame store as its finisher and clears it in the destructor. The paint path needs the camera's frame size alongside the smaller picture so the stretch still matches. Tests should pin the stretched height, and check that a reduced preview never reaches recordFrame.